The custom URI scheme handler in the GTK main window builds a `GError` when a requested file cannot be served, but nothing ever uses it. It is allocated and freed for no reason. Clean this up so the not-found path only does what it needs to.

When `serve_file` is missing or returns no file, the handler creates a `GError` with `G_IO_ERROR_NOT_FOUND` and a "not found: %s" message. It then builds a real 404 response from a memory input stream with the body "not found", finishes the request with that response, unrefs the response and the stream, and frees the error. The error is never passed to `webkit_uri_scheme_request_finish_error` or anywhere else. It is probably left over from an earlier way of failing requests, before the switch to a real 404 so the page's fetch can see the status. It costs an allocation and a formatted string on every miss, and it misleads readers into thinking an error path exists.

I'll delete the creation and the matching `g_error_free` together, so nothing leaks or gets freed twice. Leaving the error in place and using it instead would undo the 404 behaviour the comment asks for. The response, the stream handling and the early return stay as they are, so behaviour is the same. A test should confirm that a request for an unknown path still gets a 404 status with the "not found" body.